In the settings dialog, the caption for the disable box is drawn in a strip that runs far to the right and cuts long translations off with an ellipsis. The caption should sit in the box's own place, start at the same spot, and show in full in every language.

PaintFace draws the "str_disable" caption into RECT{46, 258, 232, 278}, left-aligned with DT_END_ELLIPSIS. The rectangle's width has no tie to the box the caption belongs to. When a translation doesn't fit, it gets shortened with "...", so the user can't read what the box does. I'd rather not guess a wider fixed width, because that would be wrong again for the next language. So I'll make the rectangle match the box's own 60-pixel place, 46 to 106, and pass DT_NOCLIP so the text keeps going to the right as far as it needs. DT_LEFT keeps the starting point the same as now.

This relies on every translation ending before the Default button. I believe that holds today, but I still need to check the button's actual position against the widest string, and add a comment saying so. The drawing isn't clipped any more, so a future longer translation would overlap the button rather than be cut short. Testing should cover each language file: the full caption shows, and it doesn't run into the Default button.